A provider that reads rows packed hands the encoder rows that keep only their packed bytes, with Values cleared, and nested detail rows are packed the same way. When such a packet goes out through the byte form, it has to come out byte for byte the same as if the rows still held their values. Each packed value should map straight to the byte form rather than being turned back into a Variant first. A packed row with too few or too many values, at the top or nested, must be refused with EDatabaseError, leaving the caller's output untouched.

Today EncodeDataPacket writes each row from its Values, one variant per field, and walks dataset fields into the row's Nested detail rows. A row read packed has IsPacked set and a string_view into a TPackedRows arena, and its Values are empty. Writing such rows the plain way would mean unpacking every value into a Variant only to serialise it again at once. That is wasted allocation on exactly the path, a provider answering GetRecords as a string, where packed reading was meant to save work. So the encoder needs to read packed rows directly.

The packed form's tags map closely onto the byte form. A short-string tag carries its length in the tag, so it becomes a string tag, a four-byte length and the bytes. Numbers, dates, Booleans, Empty and Null have a fixed size in the byte form, at most nine bytes. Longer texts carry a length and their bytes. Values without a tag of their own, the ones kept in codec form under tagOther, can be copied through verbatim. The packed module therefore has to let the encoder step over a value, through something like SkipPackedValue, and share its varint and zigzag helpers instead of keeping them private.

The plain path asks the sink for nine bytes of room per value once, and puts a text in that room only when enough is left for the values after it. I want the packed path to follow the same rule. When a text or codec value does not fit, I close the room and write that one value on its own: a String for text, a raw copy for tagOther. Then I ask again for the rest. Following the same rule keeps the two paths' bytes identical however the chunks fall, and it handles the 70000-character text that far exceeds any room asked for a row.

A row that disagrees with its fields has to fail the same way a value row does. If the packed bytes run out before the field count is reached, the reader reports false. If bytes remain after the last field, the row has too many values. Both cases must raise EDatabaseError, and since the caller's out string should read "keep" afterwards, the check has to come before anything reaches it. The same holds for a nested line packed with no values at all. Dataset fields sit in a row as an Empty placeholder, so the plain runs on each side of one must be handled separately while the detail rows are written from Nested.

The test packs every row of a packet recursively into one arena, as a provider would, and compares the encoding against that of the unpacked packet. The cases cover every field kind; all Nulls; all Empties; texts of 127 and 128 characters around the short form's limit; a wide string; INT32_MIN, INT64_MAX and Currency INT64_MIN; negative zero; a NaN date; whole doubles such as 2147483648.0; and values of types no field gives, like int8, uint32, float, uint64 and a variant array, which land in codec form. A detail with a 300-character text, a Null and an all-Empty line sits in one row, and a plain row follows it.

A separate check pins down the refusals: a packed top-level row one short or one over, with out unchanged, and an empty packed nested line. The existing variant-error case then reuses the same out string. I also want the PackedRow round trip to keep passing, since two-pass packing now changes how rows land in the arena.